The file I/O unit tests are much longer than they need to be. They spell out `std::filesystem` in every test and repeat the namespace alias inside each one. They use a full class and a small struct where lighter forms would do, and their comments run over several lines to say simple things. The hard-link refusal test also sits in its own second wrapped-syscall block, away from the other wrapped tests. I want the file shorter and easier to scan, with the same coverage. I also want the folder case of `readWholeFile`, which the test's name promises, checked directly.

The tests in this file exercise `writeFileAtomically`, `writeFileKeepingEarlier` and `readWholeFile`. Three tests open with `namespace fs = std::filesystem;`, yet the stale-temp-file test and the kept-copies test still write `std::filesystem::exists` and `std::filesystem::directory_iterator` in full. I'll declare the alias once at namespace scope, next to `using test::entriesIn`, and drop the per-test copies. Every use then reads the same way. The `<algorithm>` include looks unused here, so it can go. I'll confirm the file still builds without it.

`InFolder` is a class with a private member and deleted copy operations, all to change the working folder and restore it. A struct with a `const fs::path previous` initialised from `fs::current_path()` does the same job. The member initialiser runs before the constructor body, so the old folder is captured before the change. The `const` member blocks assignment. The copy constructor is no longer deleted, though. That is acceptable because the helper is only ever a `const` local inside a scope, but I'm giving up that guard knowingly.

In the test that refuses what is not a regular file, the `Case` struct with `name` and `why` only pairs two strings, so `std::pair<std::string, std::string>` will do. I still need to look at the loop over `cases` further down. If it reads the fields by name, it must switch to structured bindings or `first` and `second`. The `push_back` calls with braced pairs keep working either way.

The wrapped-syscall section has two `#ifdef TARNWELL_WRAPPED_SYSCALLS` blocks. The first holds the wrappers and the interrupted-write test. The second, later on, holds only the hard-link refusal test for `writeFileKeepingEarlier`. I'll move that test into the first block, right after the interrupted-write test, and delete the second guard, so all tests that rely on `--wrap` sit together. The test itself stays the same. It still sets `refuseHardLinks` around the call and expects the new text, a kept copy holding "earlier", and exactly two entries. `__wrap_link` and `__wrap_write` can each shrink to a single conditional expression with the comma operator. Two properties must survive that. `errno` must be set before the `-1` is returned. The interrupt counter must drop only when the fd is above 2 and interrupts remain. The header comment about the wrapped link flags can fit on two lines.

In the kept-copies test, `earlier` is filled in one loop and each file is written in a second loop. Writing each file as its name is pushed keeps the same names and contents in the same order. The later check that only the last 19 stay depends on that order, so it must not change. The comments there and elsewhere can be cut to one line each while keeping their meaning. That includes the order within a second (unnumbered, then -2, then -10), the missing home folder, and the unmounted-drive link.

Finally, `RefusesOversizedFilesAndFolders` checks the size limit and a small file, but has no direct assertion on a folder. I'll add one: `readWholeFile` on `dir.path()` with the 1 MiB limit must give no bytes. That pins down the folder half of the name. Other test files are getting the same kind of tidying, but nothing in them forces a change here.